The server now advertises CONDSTORE and QRESYNC, but SEARCH knows nothing of modification sequences. Today a client cannot search by MODSEQ, and it gets no highest modification sequence back. It also cannot match on keywords as the client is shown them. A client that relies on CONDSTORE needs SEARCH MODSEQ to find the messages changed since a known point, and RFC-conforming behaviour requires that such a search turn CONDSTORE on for the session.

CmdSearch builds a SearchMessage for each listed message from its path, shown flag code, sequence, UID, count, max UID and time zone, then writes matching numbers onto a single "* SEARCH" line. Nothing about keywords or mod-sequences reaches the matcher, so a MODSEQ criterion has no data to compare against. My plan is to check the parsed query once, probably through a helper in the resync header that reports whether the query uses MODSEQ. If it does, I call EnableCondStore on the session. For each message I fetch view.pIndex->ModSeqOf(listed.ulUid) only when it is needed, and 0 otherwise. I pass that value and ShownKeywords(view, listed) into SearchMessage, which therefore needs two new fields that the matcher reads.

As matches are written I track the largest mod-sequence seen. After the loop, if it is non-zero, I append " (MODSEQ n)" before the line end. This covers both cases where it should be omitted: there are no matches, or MODSEQ was not asked for. The keyword string is a temporary whose c_str() is stored in the struct. It lives until the end of the full expression, but SearchMatches runs later, so the lifetime needs care. Probably the value should be held in a local std::string first. Tests should pin several things: the trailing MODSEQ appears with the maximum over the matches only, it is absent for an empty result and for plain searches, and UID SEARCH behaves the same way.